The drafting key-in entry points for features are declared with the generic `draft_` prefix. Nothing in their names says they belong to the key-in module, while helpers from other drafting modules already carry module prefixes. The key-in functions should be named after their module so callers can tell where each function lives.

This header declares draft_callFeatureKeyin, draft_callFeatureKeyinExt and draft_rewriteFeatureKeyin. The last two take a PQLIB_SYMBOLOGYFEATURE record, and the rewrite variant collects keyins into a vector instead of sending them. The neighbouring context helpers are moving to a draftContext_ prefix, for example draftContext_context and draftContext_featureById. So I am renaming the two record-taking functions to draftKeyin_callFeatureKeyinExt and draftKeyin_rewriteFeatureKeyin. draft_callFeatureKeyin keeps its name here and stays a thin wrapper that forwards to the renamed Ext function. That is probably because outside callers use it and the draft_ name is part of its external face, but I still need to check that.

The change is purely a rename. Signatures, the documented return values and the collecting behaviour stay as they are. Every call site has to follow: the definitions, the wait command's addFeatureKeyin, and draft_callByFeature. A full build will catch any reference I miss. A test only needs to confirm that behaviour is unchanged, meaning rewriting a key-in for a feature still fills the output vector and a null text still returns an error.